The codec sources don't match the project's formatting rules. Short functions are spread over several lines, some lines run past the column limit, and include order and brace spacing vary. Reformat them so automated style checks pass and future changes show only real edits. Behaviour must not change.

In this JPEG writer, the one-statement `jpegFail`, which longjmps through the `JpegFailure` jump buffer, is spread across four lines. The formatter's settings want short function bodies on a single line, and this one fits within the column limit when merged. The progress check in the `compress` scanline loop is the opposite case. It fits `buffer.progress` and `buffer.aborting = true` onto one line that is too long, so the assignment belongs on its own indented line under the `if`. Nothing about control flow changes: `jpegFail` still never returns, and an abort still breaks out of the loop and leaves the file unfinished.

I am applying the formatter across the whole codec tree at once, not hand-editing this file. The other codec sources and headers pick up the same rules: sorted includes, brace-init spacing, and wrapped long lines. No test's assertions should need to change. The existing codec tests are the guard that the reformat is purely cosmetic, and a formatter dry-run in CI would keep the tree from drifting again.